When a commit graph is opened, its SHA-1 checksum over the whole file is computed on the calling thread before anything else can happen. On large repositories, hashing every layer sits on the critical path of loading history, and the time shows up on every load. The history should load as fast as possible, with the checksum cost hidden. A graph whose checksum is wrong must still never change a result: history built from it has to be thrown away and rebuilt from the objects.

Right now `Layer::load` calls `sha1_matches` on the file's data, up to `data_end`, against the trailing hash, and returns nullptr on a mismatch. That makes every open pay a full hash of every layer before any structural check has even paid off. The structure checks alone (fan-out, sorted ids, every parent position in range) already ensure that walking the graph stays in bounds. So the checksum only guards correctness of content, not memory safety, and it can run at the same time as the walk.

I'll drop the check from `Layer::load` but keep copying the checksum. Once `open_objects_dir` has its layers, whether from the single file or from the chain, it starts a `std::async` task that hashes each layer's file up to `size() - kHashSize`. `verified()` waits on the future once and caches the answer in a mutable optional. If no thread can be started, `std::async` throws `system_error`, and I fall back to `launch::deferred` so the hash just runs on demand. The future has to be declared after `layers_`, so that destruction waits for the task before the mapped files go away. The caller in `load` then walks with the graph and, if `!verified()`, walks again with no graph. Paying twice only on a corrupt graph is better than hashing up front every time.

Tests: a graph written by git must report `verified()`. The "doubtful graphs" cases now count as rejected when either open fails or `verified()` is false. I'll add a case that alters CDAT commit times but leaves the checksum as it was, which only the checksum can catch. `rendered` history must still match git with the graph disabled.